Today every text is treated as Windows-1251. A UTF-8 file has any character that code page lacks turned into "?", and a file in another code page, such as Windows-1250 or KOI8-R, shows up as the wrong letters. I want an "Encoding" choice in the Text menu, with "Automatic" as the default. Choosing one should read the current file again in that encoding, and the choice should hold for Reload and across restarts. Pasted text should keep all its characters. A text that cannot be read should get a message and leave the current results alone.

Right now PutText takes a plain std::string and always installs Cp1251Page for the sort language in the options. LoadTextFile runs the bytes through LoadText, which only knows one thing about them: fromUtf8. Paste calls CleanText(ToCp1251(text)). Everything therefore lands in Windows-1251, and characters outside it are lost. The existing test expects "?" for a CJK character. The code page has to come from the text itself, not from a fixed call.

The loader now gives back a TLoadedText that carries the text, its page and the encoding name. LoadTextInEncoding takes the raw bytes, an encoding ("" for automatic) and the sort language. I wrap it in ReadText, which holds a wait cursor and catches EEncoding and ETooManyCharacters. Each of those shows its what() through UserDialogs().Warn and returns std::nullopt. The order of steps is the important part. BeginLoad currently runs before the file is read, so it clears the earlier results first. If the new text is then refused, the user is left with nothing. I move BeginLoad after a successful read in both LoadTextFile and aPasteTextExecute, so a refused text leaves the old one untouched. I could let the exceptions propagate to a caller, but then each entry point would need its own handling, and the reset would already have happened. Paste always reads as "utf-8", because the clipboard text arrives as a QString.

PutText now installs loaded.page. Other parts depend on that page, so I call ignoredWordsPage_->LoadIgnoredWordSet() after switching it, so the ignored words are matched in the new code page. The status panel adds "(converted from UTF-8)" when the encoding is exactly "UTF-8", and nothing for "windows-1251". Any other encoding name goes in parentheses. The tests expect "(UTF-8, alphabet of 29 letters)" for a text with characters outside 1251, so the encoding string for that case is probably descriptive, coming from the loader. One edge case is the clipboard label "clipboard ", which already ends in a space. The separator is added only when the source does not end in one, so no double space appears.

The menu is built in CreateEncodingMenu and inserted before the action at index 3 of miText, which I take to be just after "Paste from clipboard". That index still needs checking against the menu's actual layout. The choices are "Automatic" (data ""), UTF-8, UTF-16, and then EightBitEncodings(). They sit in an exclusive QActionGroup, with a separator after Automatic. I give both the QMenu and its menuAction the objectName "miEncoding" so tests can find it. The constructor has to call CreateEncodingMenu after RestoreSettings, so encoding_ has already been read when the initial check mark is set.

ChooseEncoding stores the name, syncs the check marks, and reloads the file through LoadTextFile(sourceName_) when fileLoaded_ is set. Reload probably goes through the same path, so it picks up encoding_ as well. Persistence uses the Startup section with the key miEncoding_Caption, read in RestoreSettings and written in SaveSection. The header needs the new members encoding_ and miEncoding_, plus includes for TextLoading.h and <optional>.

The tests should cover several cases. Cyrillic UTF-8 is still converted. Mixed UTF-8 keeps its CJK character, and the panel names the alphabet. A Windows-1250 file at first reads wrongly as 1251, then reads correctly after picking windows-1250, and its concordance treats Š and š alike. Reload keeps the encoding and its check mark. An ignored-words list in UTF-8 still matches. A text needing too many characters is refused and changes nothing. Finally, a chosen KOI8-R survives a restart in the settings file, with Automatic unchecked.